The race window can't show the bots' debug drawings and notes. Only the PNG and video output draw them, and asking for them on the window is refused. Users want to pass the debug files when they open a race in the window, or drag them onto it, and see each bot's turn drawn over the matching frame. That lets them check bot behaviour live.

This header belongs to the widget that paints the race frames. It keeps the standings, the recent rays and the trails, and it has no notion of a bot's debug turn. The window is getting an owner for the loaded debug files, which holds them and applies the offset. That owner works out which turn lines up with the frame on show. The painter still needs those turns handed to it so it can draw them on top. I'm adding ponDepuracion, which takes a vector of pointers to TurnoDepuracion, and a matching member to store them.

I store pointers instead of copies because turns can be heavy and repainting happens often. The cost is lifetime: the owner has to keep the turns alive until the next call, and the comment says so. The paint code has to skip frames that have no turns. It probably has to handle null entries too, for bots that have no turn on that frame. The .cpp still needs the drawing work. A test should check that after a reload, the painter never keeps stale pointers.